A kit image whose alpha is kept gets its alpha bytes copied into a 32-bit surface, but the surface is never told it now carries alpha. Translucent blits from such a picture therefore ignore per-pixel alpha: clear pixels still darken what lies beneath. Loaded kits with alpha should blend by their alpha. Surfaces of other depths, or ones that fail to lock, should not claim to have it.

Today LoadKit fills the surface through DDFillSurface and, when bAlpha is set, calls CopyAlpha. CopyAlpha writes byte 3 of each 32-bit pixel from the image's alpha row by row. It returns nothing. It quietly does nothing when the surface is not 32 bits per pixel or when Lock returns null. Nothing records that the surface's top bytes are now real alpha, so a blit has no way to know to use them. The fill path probably resets that state to FALSE after every fill, since a fresh picture's alpha bytes mean nothing. That makes it the loader's job to turn it back on.

I don't want to set the flag unconditionally after the call. That would mark 16- or 24-bit surfaces, or a surface that failed to lock, as having alpha they don't have. So CopyAlpha should return TRUE only once it has actually written and unlocked, and FALSE on either early exit. LoadKit then passes that result straight to SetAlphaChannel. The return value of LoadKit itself stays the same. A test should load a 32-bit kit with alpha and check that a translucent blit leaves clear pixels' destination untouched. It should also check that a non-32-bit surface is not marked.